The Windows password dialog builds its own dialog frame and header by hand. It creates the control, fills in a dialog spec, names the frame, manages the content and awaits the dialog. The database, SSHFS and other tabbed tool dialogs repeat the same boilerplate with small differences. Each one also adds its header separately and wires the close button to cancel.

The goal is for the Windows credentials dialog to open and present itself the way the other tool dialogs do. It should keep the same behaviour: the same name, title, icon, subtitle and close-to-cancel. Maintaining the tool dialogs should then be a single concern, not one per dialog.

Today showWindowsCredentialsDialog makes a WindowsDialogControl and fills a ui::DialogSpec<bool> named "windows-credentials-dialog". It packs a WindowsDialogShared holding projectId, zone, instanceName and the control, then co_awaits ui::showDialog. The dialog constructor calls TabbedToolDialog with the root, size and the name "windows". It then calls addHeader with the password icon, the "Windows Password" title id, the instance name as subtitle, and a close callback that cancels the control. The database and SSHFS dialogs are moving onto a TabbedToolDialog that derives from the shared ToolDialogContent. That base takes the context, the control and a Header at construction, and they open through openToolDialog. The old constructor and addHeader go away, so this file has to follow.

The plan is for openToolDialog to create the control itself and construct the content from a view-model. That gives the dialog a constructor shaped like its siblings: context, a plain vm struct, then the shared control. I add a small WindowsDialogVm with projectId, zone and instanceName, and I keep the order of fields the same as SSHFS and database so the call site reads alike. Both the base initializer and the shared_ member need the vm and control, so I use two helpers. headerFor builds the Header from a const reference, and sharedFor moves the vm and control into a WindowsDialogShared.

One ordering trap: the base is initialised before shared_, and the base receives control by const reference while sharedFor moves it afterwards. headerFor must read vm.instanceName before the move, and that holds because base construction comes first. Moving the parameters into shared_ afterwards is fine, provided nothing later in the initializer reads vm or control. generate_ and stored_ take shared_, not the parameters. The header name stays "windows", and the close path now lives in the base. I should probably confirm the base still cancels the control on close, as addHeader's callback did.

A test should pin down several things. The frame is still named "windows-credentials-dialog". The header shows "Windows Password" with the instance name as subtitle, and that title re-words after a language change. Closing from the header cancels the dialog and finishes the returned future. The tab names "windows-tab-generate" and "windows-tab-stored" are unchanged.